Pictures are now read in separate reader processes, and a reader can stop: it crashes on a hostile picture, or it is killed. When that happens, a seal verified from a picture must fail with an input-format error that gives the stop reason. It must not go on as if the picture had no barcode or had been read.

In readPicture, Tavro takes the BarcodeReading from readFirstBarcode. It refuses the picture when reading.refused() is true and returns 1 when the bytes are no picture. After that it logs the warning and handles the failure. A reading whose reader process stopped has no barcode found. So it probably falls into the failure path, or it is treated like an empty picture. The reason the reader stopped is then lost. The C API decoder needs the same rule, so it also returns InvalidInputFormat when reading.stop is not ReaderStop::None.

The check comes right after the refusal check and before the isPicture test. A stopped reader may never have set isPicture, so the stop has to be looked at first. When the reader stopped, I build no page and return the error from log->addErrorFormat, with stopReason in the message, so the verification carries the cause. Another test should verify a seal from the aborting picture and expect InvalidInputFormat with the stop reason in the error. The threaded test already pins down that concurrent readings stay separate: the aborting picture reports Crashed and the genuine pictures keep their bytes.